The Saxton saturated-conductivity kernel is slow on contiguous arrays. Each element is one dependent chain: log10 of clay, then a quotient, then exp. The processor waits for each library call before the next one starts, and one element's calls never overlap with the next element's. We want the contiguous loop to run this kernel faster. Results must stay bit-for-bit the same, because the operations and their order must remain those of the published formula.

Today Saxton::eval computes everything for one element inline. It builds q from sand and clay, then d using std::log10(clay), then the exponent e = 1.01 − 0.0755·sand + q/d, and writes 10·exp(e). Calls to log10 and exp sit on either side of a division. The loop calls eval once per element, so successive elements' library calls are serialised behind that chain. The shared kernel header now supports staged kernels. A kernel that declares nstages and ncarry, with a templated stage<S>, gets its stages run one after another per element in the strided loop. The contiguous loop runs each stage across a strip of elements.

I am rewriting Saxton into three stages. Stage 0 copies sand and clay into c[0] and c[1] and puts log10(clay) in c[2]. Stage 1 does the arithmetic and overwrites c[0] with the exponent. Stage 2 writes exp(c[0])·10. That gives nstages = 3 and ncarry = 3, which meet the header's static_assert of at least two stages and one carried value. Saxton's inputs are doubles, which the header also requires. I keep every operation and its association exactly as before, only moving log10 into stage 0. This way the strip form must give identical bits. Splitting differently, say also pulling the division out, would gain nothing, since stage 1 is pure arithmetic that vectorises.

Tests should compare the new output element-by-element against the old single-element formula. They should cover contiguous and strided inputs, lengths that don't fill a whole strip, and clay values at or below zero, where log10 yields −inf or NaN.